Every `card` subcommand (`verify`, `export`, `show`) reads its words with its own hand-written loop, and so do other commands such as `add`. Each loop repeats the same rules for option values, unknown options and surplus positional words, with its own copy of the error text. The copies can drift apart, and each new option means another branch to write and get right. The card commands should read their options the same way as the rest of the CLI. Their accepted words, exit code 2 on bad input and error messages must stay exactly as they are.

Today `cardVerify` walks its arguments with a `WordReader`. `--jwks` and `--key` each take the next word and append it to their own list, and a missing value prints "card verify: <word> needs a value". Any other word that `IsOptionWord` accepts is reported as unknown. A second positional word prints "expected one file or URL". `cardExport` has the same loop shape: a single `--out` with its own "needs a file" message, and the last positional word becomes the agent name. `cardShow` does not use the reader. It loops over `args` by hand, treats `--json` as a switch and collects the positionals, then rejects more than two.

These are three versions of one small grammar. `add` has a fourth version, with its own comma splitting for `--wire`. The options header is being rewritten around one table-driven reader with two styles. The word style matches words exactly, lets options stand before or after positionals, lets a value option take the next word whatever it is, and treats any other dash-word as unknown. That is the grammar these card loops already hand-code, so each command can become a constant table plus a call to the reader.

I want the tables to be `constexpr` arrays at namespace scope, each next to its command. That keeps the accepted options readable at a glance. I prefer this to building a parser object inside each function, which is what the old `OptionParser` did for the flag style. `card verify` declares two list options and exactly one positional, with "expected one file or URL" as the too-many text. `card export` declares `--out` as a value option, keeps its custom missing-value text, and takes the last positional, because that is what the old loop did when it kept overwriting `name`. `card show` declares `--json` as a plain flag and keeps its own check for more than two positionals, because "expected [ID] [AGENT]" is specific to that command. Each command passes `*Err` and returns 2 when the reader fails, so the exit code stays the same.

Some edge cases need care. For `verify` with no positional at all, the reader succeeds and `location` stays empty, so the existing "expected one file or URL" check after parsing still fires. The same message then comes from two places, which is fine. For `export` with no name, `Args()` is empty and the "agent name is required" path is unchanged. For `export` with `--out` given twice, the old loop kept the last value. I still need to confirm that `Value` returns the last occurrence. In `show`, `positional` becomes a reference into the parsed result, so the result must outlive every use of it, which holds within the function. I also need to check that the reader prefixes its messages with the table's `command`, so the text still reads "card verify: …" and "card export: …".

Both `internal/cli/words.h` includes go, replaced by `options.h`. `add` moves to a table at the same time, using a `,` separator for `--wire` and last-wins between `--wire` and `--no-wire`. Whether `words.h` has any users left after that still needs a look before it can be deleted.

Tests should pin the exact stderr text and exit code 2 for these cases:
- a missing value for `--jwks` or `--key`, and for `--out`;
- an unknown option on each card subcommand;
- two locations given to `verify`.

They should also check that options after the positional still work, that repeated `--key` values accumulate in order, that `export a b` picks `b`, and that `show` still refuses three positionals. One last case belongs in the tests: a value option followed by a dash-word must consume that word as its value and not report it as unknown.